The Qt paint box does not draw lines the way the web paint box does. Qt's painter rasterizes them, so thin and wide pen strokes, their ends and their placement at fractional device ratios come out as different pixels from the page's picture. Charts therefore look different depending on where the program runs. Both homes should produce the same line pixels, solid and never antialiased, with wide lines round-ended, while texts keep using Qt's fonts. The Qt box should also catch up in a few other ways: its announcements should actually be spoken, and it should take press-and-hold and show a focus frame.

Today `ScreenCanvas` draws everything with a `QPainter`. `DoLine` builds a `QLineF` in picture coordinates and clips it with `ClipSegmentToReach` to the target grown by a margin of the pen width, at least one, plus two. It then uses a cosmetic width-0 pen for thin lines and a round-capped, round-joined `QPen` for wide ones. The `Draw` template picks the painter. During a repaint it uses `painter_`. Outside one it follows the shown part, paints on `screen_` and calls `update` on the touched rectangle. `FollowShownPart` builds a fresh `QImage` by hand and copies the kept device pixels into it. `PaintStale` fills a `QRegion` of stale parts with the window colour before calling `box_.Paint()`.

The mismatch comes from Qt's rasterizer. Pixel for pixel, it is not the raster the web box uses. That raster already encodes the desktop rules (solid, unantialiased, round-ended wide lines, pixels snapped through a `DeviceMapping`), and its tests pin them. Tuning `QPen` settings would never reproduce it exactly, least of all at ratio 1.5. So I move the raster from the web tree into `platform/view` and give it a free `DrawLine`. That function draws through the mapping and returns the device rectangle the line may have changed, clamped to the raster. `PictureCanvas` then owns `DoLine` as a final method for both homes and reports changes through a new `Drawn` hook. The picture, `BoxPicture`, holds the raster, its mapping and the account of stale areas, and it does the follow and stale-painting work both homes duplicated.

Texts stay with Qt, because the raster has no fonts. To draw them onto the same pixels, I wrap the raster's buffer in a `QImage` of `Format_RGB32` with a stride of width times four and the mapping's ratio. That only works if the raster stores colours as XRGB words for Qt, so `Raster::Pixel` becomes a member that honours a pixel order. During a repaint the text painter clips to a `QRegion` built from the parts being painted, replacing the old painter's clip. Outside a repaint the cell, cut to the part in view, gets an update. `Ready()` guards the case where nothing of the box is in view. `paintEvent` likewise returns early when the picture has no pixels, then draws the wrapped image.

`Drawn` turns device pixels back into logical ones for `update`. The left and top edges are floored and the right and bottom edges ceiled after dividing by the ratio, so a stroke on a partial logical pixel is still shown. `QRect`'s corners are inclusive, hence the minus one. Empty rectangles and anything drawn during a repaint are skipped, since the repaint shows everything at the end. The background becomes a `TColor` taken from the palette's window colour.

Elsewhere, the header loses `screen_` and gains `PictureImage` and `Background`. The web paint box switches to `BoxPicture`, and the raster's tests move with it. The accessibility announcement becomes the form's `Announce`, because the description-changed event is not reliably spoken. The constructor grabs the tap-and-hold gesture, `event` routes through `PressAndHold`, and the box gets a focus frame. Those helpers probably exist on `QtControl` or the form already, but this still needs a look.

A test should pin that the rectangle `DrawLine` returns contains every inked pixel and lies within the picture. It should try ratios 1, 1.5 and 2 with thin, wide, off-picture and zero-length segments, since that rectangle is exactly what each home shows again. The existing raster tests, now on the shared code, keep the line shapes fixed for both homes.